Integer channel rounding is written three separate ways: the kernel's channel conversion, the host simulator's float-to-integer conversion, and the PNG sample quantizer. All three should follow the same lround-style rule, halves away from zero, so that kernel output, simulated pixels and written PNGs cannot drift apart.

Today `Channel<kMax>` in the kernel file truncates to `int` and adds one when the fraction is at least 0.5. That is exact for positive values below 2^31, so it agrees with `std::lround`. The host simulator's `ToInteger` and the PNG `Quantize` call `std::lround` directly instead. The results match now, but there are two definitions of the same rule. Anyone who later "simplifies" one of them, for example to add 0.5 and truncate, breaks agreement exactly at values one ulp from a half. The kernel probably can't just call `std::lround`, because it is marked `TOVANE_KERNEL`. So I'm moving the truncate-and-compare logic into one shared `RoundPositive` in a new `RoundToChannel.h` and having all three callers use it. I still need to confirm the header compiles in the kernel build.

Each caller keeps its own guards: zero for anything not above 0, NaN included, and a clamp to the maximum. The helper only ever sees positive values below that maximum. A test should compare `RoundPositive` with `std::lround` at exact halves, at their `nextafter` neighbours on both sides, and at a tiny normal value. It should also round-trip every 8-bit and 16-bit level through float and the pixel world.